Nothing in the test suite checks what happens when the app is killed partway through writing a file. The tests need to run a real writer in a separate process, kill it mid-write, and then confirm the file on disk is still intact or cleanly absent. This guards against data loss in a crash.

Right now the test binary's main sets QT_QPA_PLATFORM to offscreen, picks the ffmpeg media backend when QT_MEDIA_BACKEND is empty, and then sets up the Qt application and gtest. A crash can't be simulated in-process, because killing the writer would kill the test with it. So the test binary has to start a second copy of itself as the writer and kill that copy. Adding a separate helper executable would mean another build target and locating it at runtime; reusing argv[0] avoids both. I catch the mode first thing in main, before any Qt or gtest setup, when argc is exactly 4 and argv[1] is "--crash-writer". The writer kind comes as a std::string and the target path as a QString via fromLocal8Bit, so non-ASCII temp paths still work.

The writer itself, pm::testing::runCrashWriter, lives in the test source and is only forward-declared here. It probably has to create whatever Qt objects it needs on its own, since main returns before that setup runs. The tests should kill the child at several points during the write and assert that the file afterwards holds either the old content or the complete new content, never a partial write.